The hostile-contents test that fixes every stale class with a backup only covers the Windows-1252 case. The application's manifest now asks for the UTF-8 code page, and with it many names and strings that used to be refused, such as Cyrillic text, can be fixed and written to the backup. The test should run under both the legacy code page and UTF-8. For each one it should check which classes get fixed and which are refused, and that every fixed value appears in the backup exactly as the registry editor expects it.

Right now FixDeletesOnlyWhatItsBackupGivesBackExactly is a plain TEST_F on HostileContents. It treats a case as fixable when its refusal string is empty, and it looks for the case's fixed backupLine between two CRLFs in the raw bytes of the backup file. Those are only correct for a Latin-1 code page. In-memory platform also has a codePage setting that can be Latin-1, UTF-8 or a double-byte model. Under UTF-8, names and text in any script have a place in the backup, so a single refusal and a single expected line per case can no longer describe the outcome.

My plan is to make the test value-parameterised over CodePageModel and instantiate it with Latin1 and Utf8. The double-byte model is left out here: the comment says the test is about a Windows that ignores the manifest and about UTF-8. Each run sets os.codePage from the parameter before any case is planted, because the platform header says the code page must be set before planting anything. The expected outcome per case then comes from the shared helper test::ExpectedBackupLine(c, utf8). An empty line means the class must be left alone, with its reason reported. A non-empty line means the class must be deleted and that line must appear in the backup. The Windows restore test uses the same helper, so the two suites agree.

The backup is no longer plain ANSI. Text beyond ASCII needs the registry editor's Unicode format, so I decode the file with test::ScriptTextUtf8 before searching it. I also assert that the decoded script starts at offset 0 with the "Windows Registry Editor Version 5.00" header followed by a blank line. That pins the Unicode format rather than the REGEDIT4 one. The search for each line drops the leading CRLF and checks for the line followed by CRLF. Presumably ExpectedBackupLine carries whatever prefix it needs, so I should confirm it returns full lines and cannot match a tail of some other line.

The tests should pin down that, under each code page, the set of fixed classes matches the helper exactly. Refused classes must stay in place and appear in notFixed with a reason. Fixed classes must be absent from the registry, and their exact line must be in the decoded script. Under Latin-1 the result should still match the old refusal rule, assuming the helper reproduces it.